The fault table for the start-up path covers the data folder filling up only while a start writes a receipt from where it arrived. It does not cover the same fault while the start writes its mark. A user whose start fails at that point should get the same outcome and the same message: the receipt stays held unstored, and they are told neither the database nor this server's disk holds it.

OpenFaults lists, for each path, a fault kind, an injection-point prefix and the description text expected for that outcome. For R::Start with TTableFault::DiskFull there is one entry, on the "receipt-arrived." prefix, tied to FullAtTheStart. That text speaks only of writing a receipt. A start probably also writes a send mark from the same place before or around the receipt, and a full folder there is untested. I think the outcome should be identical: the receipt stays held where it arrived, unstored, and the user gets the same notice.

I add a second Start/DiskFull entry on the "send-mark." prefix and reuse FullAtTheStart rather than adding a near-duplicate constant. The reuse keeps both fault points promising one behaviour. I widen the wording to "a mark or a receipt", and "from where it arrived" becomes "from where the receipt arrived" so the pronoun stays clear. The start code still needs a look to confirm the mark write really leaves the receipt held and gives that message. If it does not, the new entry fails and points at the gap. The test should pin that every point under "send-mark." yields this outcome.